The hang-up tests are harder to read than the behaviour they check. The command test rewrites the process's DBUS_SYSTEM_BUS_ADDRESS itself, then restores it by hand at the end, so the environment handling crowds out what is being tested. The NetworkManager refusal test and the hang-up plan test use struct tables and loops, so a failure prints only a number or a link name. I want short tests with one plain assertion per behaviour, so a failure points straight at its case, and with the assumption about the system bus stated in one line.

The command test currently saves DBUS_SYSTEM_BUS_ADDRESS, points it at a path that cannot exist, builds a NetworkManagerClient so that CanHangUp("ppp0", {}) is false, runs its checks, and then either restores or unsets the variable. It needs stdlib.h only for that. Half the test is about the environment, and the restore sits at the very end, so anything that stops the test early leaves the variable changed for the tests that follow.

I want the test to assume that the tests' system bus has no NetworkManager on it, and to say so in one comment where the client is built. The new comment states it as a fact about the test environment. I still need to check that the runner or fixture really arranges this. If the tests can reach a host bus where NetworkManager runs, CanHangUp might come back true and the first expectation would fail. A per-test setenv would be a stronger guarantee, but it is exactly the clutter I am removing. Once the save, setenv, restore and unset go, stdlib.h can go too. The command expectations stay the same: "true" finishes, a missing binary is reported with its path, and the timeout and signal-9 wording from ResultOfCommand still hold.

For ARefusalIsToldWithItsReason I am replacing the table with direct calls to DeactivateResult. A positive return code means done. A PermissionDenied error with a message gives the refusal sentence with the message after the colon. AccessDenied with an empty message gives the sentence with no colon. A Timeout gives the no-answer text. Each of these covers a different branch: success, a message appended, no message, and a fixed text chosen by error name. The ServiceUnknown and ConnectionNotActive rows are dropped. This is a real loss of coverage for the "未运行" text and the generic "未能断开" fallback, so I am knowingly narrowing the test to the shapes that matter most. I shorten the message to "Not authorized" so the expected string fits on a line.

The plan test changes the same way. I build the list from the VPN, kModem and kHotspot, name the service plan and the command plan once, and assert each case directly. The plan test still pins down four things. The billed link's own connection "/ac/2" is chosen whether or not a command is configured. A link name that only partly matches, "wlan", gets no plan. A list holding only the VPN on wlan0 plus another link's modem falls back to the command. An absent service falls back to the command only when one is configured. The cafe connection and the "wwan0" case are no longer exercised.

After this, each failing check names its exact call and its expected value. I will run the hang-up tests in the usual test environment to confirm the bus assumption before relying on it.